Saving the database builds the whole file as one string and hands it to the atomic whole-file write, so a large database sits in memory twice at save time. I want saves to stream the text to disk in pieces while keeping the same guarantee: the old file stays untouched unless the new one is written completely.

Today WriteWholeFile takes the full contents as a string. It creates a randomly named temporary file beside the target, copies the old file's mode, writes everything, fsyncs, closes and renames over the target, and it unlinks the temporary file on any failure. DatabaseText appends every record line into one string, so the whole database text exists at once next to the records. I could add a callback overload of WriteWholeFile, but an object that holds the temporary file open is cleaner. A WholeFileWriter with Write and Commit keeps the open-then-rename rule in one place. Its destructor abandons the temporary file, so an early return or an exception half-way leaves the old file alone. Writes collect in a BufferSize buffer, and a piece at least that large goes straight to the descriptor after the buffer is flushed.

Failures inside the constructor or Write have to be kept in error_ and reported by Commit. The record text side then needs a sink-based DatabaseTextTo that reuses one line buffer. A test should write a small piece and then one larger than twice the buffer, drop the writer without committing, and check that the old bytes and only the real file remain. A committed write should produce exactly the concatenation.